With single-instance forwarding, a launcher that arrives while the owner's cycle is ending waits for the owner to go. Requests left from an earlier run or arriving late are thrown away. The owner should keep unhandled requests and start the app again when requests are waiting, and a waiting launcher should forward to whichever launcher owns the folder by then.

Today execute reports the child's start and end through two global function pointers, childStarted and childEnded. childStarted gets the process id, and childEnded gets the wait result after waitForChild returns. The single-instance code hooks in through these globals. The owner's side now needs more: note the request count before the app starts, note the child's end, and ask at the end of the cycle whether requests are waiting. Driving that from a hidden global end hook couples process launching to inbox policy and makes ordering unclear.

I drop both globals. execute takes an optional started callback that it calls with pi.dwProcessId right after the thread handle closes. When doWait is set it just returns waitForChild(). The caller then calls noteChildEnded itself, in sequence, so the end hook disappears. A NULL callback must still work for callers that don't care. Every caller of execute has to pass the new argument, probably noteChildStarted for the app and the updater. Tests should check that the started callback sees the child's id and that execute still returns the child's result.